With tracing turned off for benchmarks, the in-memory registry fake still builds each call's full path and folds paths to look up injected failures on every Open, Enum, Delete and Close. Benchmarks then time the fake's own string work rather than the code under test. Turning tracing off should skip that work, and results must stay the same.

Today `trace = false` only stops `Record` from keeping the call. `Open` and `Delete` still call `Join(from->path, call.name)`, and `Enum` and `Close` still copy `node->path`. `Enum` also copies the child name into `name_out`. Each of the three failure maps is searched with `Fold` of the key's path on every call that finds its key, even when no failure was injected. So I want to guard the path and name bookkeeping with `trace`. The `kInvalid` path must still be set for a handle that isn't open, which gives `trace || !node`. I also want to move the three separate map lookups into one private `InjectedFailure(failures, node)` that returns the injected code or ERROR_SUCCESS. That puts the lookup in one place, and it can probably return early on an empty map so nothing is folded.

In `Enum`, the failure check now assigns `call.result`. The success branch can then rely on it already being ERROR_SUCCESS, so I drop the explicit assignment there. `Delete` now makes the injected-failure check its own step, before the root and child checks. The header comment on `trace` should say that paths are skipped too. Separately, the Reg* declarations should get C linkage, as they have on Windows. Tests should confirm that results and `invalid_handle_calls` do not change when trace is off. Injected failures must still fire. With trace on, the recorded paths and names should be unchanged.